Every service program repeats the same opening in main: print the help text on --help, report a command line it cannot understand on stderr with exit code 2, and otherwise run. These copies can drift apart. Put that behaviour in one shared place so each program keeps it identical.

Right now each program's main calls ParseOptions and then handles the result itself. If options.help is set it writes kHelp to stdout and returns 0. If options.error is not empty it prints "name: error (see --help)" to stderr and returns 2. Only after that does relaysvc call RunService with kConfig. The program that accepts instance commands goes on to handle shutdown and other options instead. The copies differ already: relaysvc hardcodes "relaysvc:" in its format string, while the other program passes kName.

I am splitting this into two helpers, not one. A single ServiceMain fits relaysvc but not the instance-command program, which has to reach options.shutdown after the help and error checks. So AnswerHelpOrError returns 0 or 2 when the program should stop, and -1 when it should go on. ServiceMain builds on it and parses with allowInstanceCommands set to false. The -1 sentinel cannot collide with a real exit code, because only 0 and 2 are ever returned.

Both programs need to switch over, and relaysvc can drop its own <cstdio> include. The other service mains probably need the same conversion. Tests should pin down that --help gives exit 0 and the text on stdout, that a bad argument gives exit 2 and the stderr message carries the program name, and that normal arguments still reach RunService or shutdown.